A grey-camera sight records with the colour frame layout (0x8018), whatever the frames look like, so grey recordings are described wrongly. The recording layout should match the frames: 0x8008 for grey, 0x8018 for colour. Tests need a way to read that layout back from the sight. There should also be a way to put a point measuring element at the view's top-left.

In SetupCamera the video descriptor is reset with format 0x8018 every time. The 8-bit count already follows format->type, but the format code does not. So an 8-bit grey camera gets a colour code with a grey bit count. I'll pick the code from the same grey test that picks the bit count: 0x8008 with 8 bits for grey, 0x8018 with 24 for colour. m_videoDesc is private, and the bug can only be seen through a test, so the header gets a const-reference accessor, GetVideoDescriptor. That beats exposing the member or adding a setter. A test should open one colour folder source and one grey one, then check format, bitCount and width for each. The pixel bar font size set in InitSight can be checked in the same test.

Separately, the header declares AddPointElement. It will add a CPointAny through the child view's AddMeasureElement and mark the project modified. No command calls it yet, and the header comment says so. Its test should check that the measure list grows by one, that the new element is named "point1", and that ProjectModified is set.